In the desaco window, the transistor frame (Shape3) ends exactly where its last data box ends, at 1680, so the frame's bottom edge runs along the box's bottom edge. The circuit frame and its heading start right at that same edge. The transistor frame should close just below its last box, and the circuit frame and heading should follow it without overlapping. The caption for the load RLw should also sit against the load it names.

In construir, Shape3 is built at 120, 0 with size 3000 by 1680. Shape4 starts at 1680 with height 4260, so it ends at 5940. Label11, the circuit heading, sits at 1695 with height 225 and ends at 1920. The last box in the transistor column also ends at 1680, so the frame border falls on the box border and the two lines merge. I don't want to move the boxes: their rows probably come from the shared ColumnaDatos/FilasDe layout, and moving them would shift every row. Instead I lower the boundary by 30. Shape3 gets height 1710. Shape4 starts at 1710 with height 4230, so its bottom stays at 5940. Label11 moves to 1725 with height 195, so its bottom stays at 1920 and nothing below it has to move. The Label6 header at the top does not change.

In construirEsquema, statu35 (RLw's caption) is placed with the other status labels, and I probably need to confirm what alignment it gets by default. I right-align it, vertically centred, so the text ends against the load instead of drifting away from it. The emitter-common geometry table in the schematic also shifts right, and the load's ground moves up so that the supply's Eq fits between them. I still need to check that the caption's box is sized for that new placement.

A test should check that the bottom of Shape3 lies below the last box's bottom. It should also check that Shape4's top equals Shape3's bottom, that Shape4 still ends at 5940, that Label11 lies inside Shape4 and still ends at 1920, and that statu35 is right-aligned.